Drawing shapes whose coordinates reach far beyond the canvas, up to about two billion, does work in proportion to the whole shape, not to the part that is visible. Rectangles, ellipses, polygons, lines, thick polylines, FillRect and GradientFill given such extents can take huge amounts of time or memory, or fail outright. The result should be the same pixels as before, with cost bounded by the rows the image actually has. Callers sometimes pass huge or sentinel-like extents, and drawing must stay cheap and correct when they do.

Today the span builders walk every row of the shape. RoundRectSpans reserves r.Height() entries and loops from r.Top to r.Bottom. PolygonSpans loops from minY to maxY. LinePixels steps Bresenham along the full major axis. A rectangle running from -1e9 to 1e9 therefore builds a vector sized to the whole height, even though a 20x20 bitmap can show only 20 rows of it. The blit path in another file had the same fault with its per-column sourceX table, and that is being fixed in the same spirit.

My fix gives RoundRectSpans and PolygonSpans an optional row window, rowFrom and rowTo, defaulting to INT_MIN and INT_MAX so existing callers keep working. The loop bounds get clamped to that window, and the canvas passes its visible row range. I could clip the finished spans afterwards instead, but that still pays for every row, so clamping the loop is the point. For lines I add ClipSegment, a Liang-Barsky clip in doubles so that dx and dy near four billion do not overflow int. The canvas clips a line to a margin around the image before stepping it, so pen width and end caps at the border still land right. FillRect and GradientFill also need their canvas code checked. Where they compute width or height as an int, that probably overflows and has to be clamped or done in 64 bits.

The test should draw each primitive with extents near plus or minus two billion on a 20x20 bitmap and check pixels at the boundaries. It should confirm the rectangle's top edge at row 5, that row 4 stays untouched, and the horizontal line reaching both ends. The gradient midpoint should be RGB(127,127,127), which shows the interpolation still uses the full extent and not the clipped one. A width-3 vertical polyline should cover both row 0 and row 19.